A widget's "has a window" check should mean the toolkit window is fully made, not merely that a handle exists while creation is still running. It should also be cheap to read, because an icon menu's long column checks it for every item on every animation step.

Today HasWindow returns GetHandle() != nullptr on every call. The handle probably becomes non-null partway through wxTopLevelWindow::Create, so anything the toolkit triggers during creation already sees the window as made, even though objectDC is not attached yet. IconMenu::Prepare is being reworked to test HasWindow per item inside its placement loops, and the per-step checks of a long column make a toolkit query on each call probably more costly than needed. I will keep a plain `made` flag in ZynObject and place it next to `place` so those reads stay close together. I will set it from GetHandle() right after Create returns, both in the constructor's AtOnce path and in MakeWindow, so a failed create still leaves it false.

Because `made` now stays false until Create returns, a MakeWindow call made from inside creation would start a second Create. The existing `creating` member already marks that span in MakeWindow, though not in the constructor's AtOnce path, so MakeWindow should also return early when `creating` is set. Tests should check three things: HasWindow is false during Create and true after it; a MakeWindow call made during creation does nothing; and a failed Create leaves HasWindow false.